nemara-dump can read a single channel or show what the item store holds, but it cannot refresh the store itself. Today the only way to update stored items is to open the window and wait for its automatic refresh. That makes scripted or scheduled runs and testing awkward. I want `nemara-dump --refresh [--list FILE]`. It should refresh every web channel of the list into the store beside it, with the same rules and limits as the window. It should print one outcome per channel in list order plus a summary, and exit 1 when any channel failed. A `file://` address should also work as a SOURCE.

The tool's main function recognises `--opml FILE` and `--stored [--list FILE]`. Anything else that starts with a dash gets the usage text and exit 64. A plain argument goes to `Dump`, which downloads web addresses into a local `UnnamedFile` and reads any other argument as a path. Nothing here writes to the store. A `file://` argument fails the `exists` check, so it goes through `TypedAddress` and is probably treated as a web address. It should instead be read as the local file it names.

For the refresh I don't want to loop over `Dump` and merge items myself. That would give the tool rules of its own for host rests, backoff after failures, conditional requests and merging. Instead I build a `TRefreshEngine` on a `TStoreWriter` opened with `OpenStoreForWriting`, and pass it a fetcher from `MakeChannelFetcher` that uses the temporary folder and the user's short date format. Then the tool refreshes exactly as the window does. The download file is needed by that fetcher as well as by `Dump`, so I move the unnamed-file class into a shared header as `TUnnamedFile`. It takes its folder as an argument, and `Dump` passes the temporary directory. The store may be open in a window at the same time. I expect opening it for writing waits for that window, but that still needs a check.

The engine reports outcomes through a callback, probably from worker threads. So I collect them under a mutex into a map keyed by address. After `Wait` I print them by walking the list, which keeps the output in list order whatever order the fetches finish in. The engine lives in its own scope, and the writer is reset before printing, so the store is closed before the summary. Only addresses that pass `IsWebAddress` go to the engine. A `file://` entry is the user's own file, and with no outcome it prints no line. Skipped and cancelled outcomes share one explanation. Merged outcomes add their new and updated counts to the totals. A permanent move is noted after the outcome. If the store could not be read, opening it keeps the old file aside and starts a new one. I say so on standard error rather than failing. If the list or the store cannot be opened at all, the result is exit 1. The final exit is 1 when any channel failed or standard output went bad, and 0 otherwise.

In main, `--stored` and `--refresh` take the same arguments. I turn the single check into a small table of option and function pairs, each getting the default list path or `--list FILE`. Wrong arguments still fall through to the usage text, which gains a line for `--refresh`.

For `file://` sources, `Dump` uses `LocalPathOf`. When that returns nothing, the address names another machine, and I throw a clear message instead of trying to fetch it. While I'm in these messages, I print reasons through `ReasonOf` and the malformed note through `EnglishReason`. That way those messages show the same plain reasons as the window, not raw exception text or codes.

Tests should pin down several things. `--refresh` with a list that mixes web and `file://` entries prints lines only for the web ones, in list order. The summary counts match the per-channel lines, and the exit status is 1 when one channel fails. `--refresh --list` with an empty or missing FILE gives exit 64. A `file://` SOURCE reads the local file. A `file://` address with a foreign host fails with exit 1.